The usage comment's example hosts file uses port 27017 for the replica-set member and the slave's master. That is the standard port of a real server, so copying the example could point a mock host at a live instance. The example should use a port that does not collide with one.

The header comment describes the hosts-file format with a worked example. Two entries name port 27017: the secondary's "members" list and the slave's "master" address. Anyone who copies the example verbatim gets a mock slave pointing at 127.0.0.1:27017, which is where a real server usually listens on a developer machine. That is confusing and could mix mock and real traffic. I'll change both to 24500 so the example describes a self-contained mock setup. The member host "a.invalid" stays the same, since the invalid TLD already keeps it off the network.

I'm only touching the comment, so behaviour doesn't change. I should still check whether the README, tests or sample JSON files repeat this example with 27017 and update them to match. I also need to confirm 24500 doesn't conflict with any default port the program picks, probably the --first-port default. A test could parse the documented example as written, to catch drift between the docs and the parser.